The flat combo box's frame painting takes a device context by hand and has to remember to release it. Other winui controls are moving to scoped GDI handling. This one should follow, so no handle can leak if the code grows an early exit, and the drawn frame must look the same.

FrameProc is a subclass procedure that lets the default handler paint on WM_PAINT. It then fetches the client-area DC with GetDC and draws two FrameRect borders: a COLOR_BTNSHADOW outer line, and an inner line inset by one pixel that is COLOR_WINDOW when enabled and COLOR_BTNFACE when disabled. Last, it calls ReleaseDC. That works today, but the pairing is manual, and any later early return between GetDC and ReleaseDC would leak the DC. The Gdi.h header already offers WindowDC, an RAII wrapper that is GetDC/ReleaseDC by default. I'm using it in the same sweep across FlatEdit, TabControl and PopupMenu.

The combo box only draws inside the client rect, so the default client area is correct here. FlatEdit is different: it needs the whole window, which is why WindowDC grows its kWholeWindow option. I include Gdi.h and pass dc.get() to FrameRect. Behaviour should not change, so a check only needs to confirm that both frame colours still appear, enabled and disabled.